The memory checks in the picture tests (thumbnails, the large picture window, scaled copies, report templates and JPEG/PNG decoding) run each piece of work in a forked copy of the test process and read that copy's peak memory. Forking a process that holds Qt state, open connections and files is fragile. The checks should measure peak memory in the running test process itself and keep the same 50 MB limits and expected results, so the tests stay dependable and easy to follow.

Today runMeasuringMemory forks, and the child resets its peak through /proc/self/clear_refs, runs the work, and pipes the VmHWM rise and the report back before ending with _exit. The parent polls with a 120 second timeout and kills the child if it stalls. That is a lot of machinery, and forking a process that holds Qt objects, windows and connections is probably fragile. The kernel can reset the peak for the current process directly, so I can write "5" to clear_refs in-process, read VmRSS, run the work, and subtract that from VmHWM. The pipe, poll, waitpid and signal handling all go away, along with their includes. I am renaming the helper to measurePeakMemory and the flag `finished` to `measured`. The flag now means the reset worked and VmRSS could be read. Every caller has to follow the rename.

There is a trade-off. A hang or crash in the work now takes the whole test down instead of hitting a timeout. I accept that because these runs should be short. The bigger effect is that state now persists between runs. In the thumbnail test the item is already open from the thumbnail step, so the large-picture step no longer needs to call openItem again. The prompter keeps messages from earlier cases, so an isEmpty check on it is wrong. I need to record its size before the run and compare against that. The picture window now stays open, so it needs closing after each case.

The tests should still show that each case stays under 50 MB and reports either its size or its refusal text as before.